The rule engine tests and the parse driver tests each keep their own recorder for trace events, and the two have drifted apart. The driver's copy writes rule firings without saying whether a group ended, and merges without the index or the removed text. That makes the same event read differently depending on which suite reports it. I want one recorder in the shared test helpers. It should write engine events and driver events in a single line-per-event format, so both suites can state expectations the same way. The driver tests should then see the full engine detail too.

The shared test helper header has `dumpTokens` and `dumpCandidates` but no trace recorder. The rule engine tests define their own recorder on `EngineTrace`. It records narrowing, rule firings with an " ended" suffix when `endedGroup` is set, and merges with the index plus the joined and removed text in brackets. It also records pass ends and counts context passes, meaning passes above zero. The parse driver tests define a separate recorder on `ParseTrace`. It covers country resolution, care-of lines, address text, tokenising, discards and rule sets. Its `ruleFired` and `merged` are cut-down copies of the engine versions.

I'll put one recorder in the helper header and have it derive from `addr::ParseTrace`. The engine overrides of `narrowed` and `passEnd` then sit alongside the driver ones. That only compiles if `ParseTrace` carries the engine hooks, probably by extending `EngineTrace`, so I should confirm that in the parser header. The alternative is two recorders in the helper file, or the driver one inheriting the engine one. That keeps two formats alive, or at least two types to choose between, which is the problem I'm trying to remove. A single type is simpler, and the engine tests can still pass it wherever an `EngineTrace*` is expected. For the helper header, this means including `addressparser/address_parser.h` and `<vector>`. That pulls the parser header into every test that uses the helpers, which is acceptable for test code.

The main follow-on work is in the driver tests. Their expected event lines change: "fired" lines can gain " ended", and "merged" lines now carry the index and bracketed joined and removed text. If the driver hands its trace to the engine, "narrowed" and "passEnd" lines will also appear in those sequences, and the expectations must list them. Both local recorder definitions go away, and the tests switch to the shared one through a using-declaration. The header comment should say what the new recorder writes.

For tests, the engine suite should pass unchanged, since the format matches its old recorder exactly, including the `contextPasses` count. The driver trace tests should pin the whole ordered sequence from country resolution through assembly. That sequence includes at least one merge and one group-ending firing, so the richer format is actually checked.